The comment above the NA-variant LMS filtering macro only says it filters for input type D and taps type W. It should also say what the call does after its own checks and under whose name later problems are reported. Without that, callers may misread failures that come from the FIR step.

VOK_LMSL_NA builds an exported function that takes LmsTapState and LmsDlyState pointers plus a sample. Its first check is naRecordsMissing, which returns an empty NaOut<D, W> when the records are missing. The existing comment gives only the type restriction. From the firl parameter, the rest of the body probably hands the same tap and delay records to the exported two-state FIR, so that FIR runs its own validation and reports under its own name. Someone reading only the macro would expect every report to carry the LMS entry point's name. I need to confirm in the full body that the call really is exactly firl/bFirl on the same records, with nothing in between.

I will rewrite the comment rather than change behaviour. Renaming the reports or duplicating the FIR checks inside the LMS macro would add cost and could drift out of step with the FIR. This is a documentation-only change, so there is no new behaviour to test. It is still worth checking that an existing test shows a FIR-stage failure reported under the FIR's name after the LMS checks pass.